When a Playfair keyword has been typed but not yet encrypted, the Playfair square window should still reflect it. Opening that window from the main window should show the square built from the keyword currently in the keyword box. The window should appear over the main window, not somewhere else on the screen, and keyboard focus should start on its Accept button so Enter confirms it. These behaviours need a test so they stay this way, because users expect the square to match what they just typed.

The existing test acceptedPlayfairSquareBecomesTheKeyword covers what happens after the square is accepted and Encrypt runs. Nothing yet covers how the window opens. The PlaySqAct handler probably builds the square from stored puzzle state, such as Puzzle.PLAYKEY, rather than from the KeywordEd text. That still needs a look. If so, a keyword typed but never encrypted would not reach the square. Whether the form is parented to the main window, and where its initial focus lands, also needs checking in the handler and in TPlayfairSqForm.

The test selects CipherKind::Playfair, types WHEATSTONE into KeywordEd without encrypting, and triggers PlaySqAct. The form is modal, so the trigger blocks. A QTimer firing every 10 ms finds the form through QApplication::activeModalWidget. It records form->square(), the object name of the focus widget, and whether the form's frame centre lies inside the main window's frame geometry, then rejects the form. I check containment rather than exact centring because window managers place dialogs differently.

The expected square is PlayfairSquareOf("WHEATSTONE"), so the test needs EncodePlayfair.h as well as PlayfairSqUnit.h. Rejecting the form keeps the rest of the state untouched. The handler probably needs to read the typed keyword, parent the dialog to the main window, and give AcceptBtn initial focus. I also need to confirm the form exposes a square() accessor. If the form never opens, square stays empty and the first comparison fails, so a missing dialog still shows up as a failure.